The data folder keeps two small text lists: the archives that were read back, and the class exports a data set made. Each list has its own private copy of the same careful reading logic. That logic covers a missing list, something there that is not a plain file, a list longer than the program ever writes, and a read error. The two copies can drift apart. A fix made to one, for example in how files are opened or checked, silently misses the other. I want both lists read by one shared piece of code with the same rules, messages and bounds.

Right now `vermerkZeilen` reads the export list and `rueckspielZeilen` reads the read-back list, and they are near duplicates. Each builds a QFileInfo. Each returns nothing when the path neither exists nor is a symlink. Each reports "sie ist keine Datei" for something that is not a file, and "sie ist länger, als das Programm sie schreibt" when the size passes its bound. Otherwise each opens the file and takes `errorString()` on a read error, and each returns `TextZeilenLesen` of the content only when there is no complaint. The two differ only in the path, the bound (`AuszugVermerkHoechstGroesse` versus `RueckspielHoechstGroesse`), and one detail: `vermerkZeilen` writes into `*fehler` without a null check, while `rueckspielZeilen` accepts a null pointer.

I'll lift this into a public `DatenlisteLesen(pfad, hoechstens, fehler)` next to the export-list code and declare it in the header with the contract both old comments stated. A list that is there but cannot be read gives no lines and a reason, and the caller must then keep it untouched instead of overwriting it with what it knows. I won't re-implement the stat-and-open sequence. Instead I'll build on `GewoehnlicheDateiLesen` from the journal layer, which already returns a `GeleseneDatei` with a `zustand` (Fehlt, ZuGross, …) and a `grund`. That keeps "plain file, bounded size" defined in one place for the whole program. I'll map its states onto the same texts as before: Fehlt gives an empty list and no error, ZuGross gives the "länger" text, and any other failure gives its `grund`, or "sie ist keine Datei" when that is empty. I'll null-check `fehler`, as the read-back version did. Callers still detect failure by a non-empty reason, so an empty but readable list stays distinguishable from an unreadable one.

There is an edge I need to confirm. The old code treated a dangling symlink as present and therefore not a file. I must check that `GewoehnlicheDateiLesen` does not report that case as Fehlt, or a broken link could be silently replaced. It probably does not, given its name, but I'll look. I should also confirm that it enforces the bound as "greater than `hoechstens`" like the old `>` comparison, so a list of exactly the maximum size still reads.

Other places move with this. `rueckspielZeilen` shrinks to a one-line call. Both uses in `KlassenAuszugVermerken` and `AuszugVermerkSuchen` pass `vermerkPfad(...)` and `AuszugVermerkHoechstGroesse`. The export list's bound constant moves out of this header into shell/Datensatzdateien.h, which I'll note beside `AuszugVermerkDatei`. The new include for the file-reading header goes here. Any other user of `AuszugVermerkHoechstGroesse` needs checking so it still compiles.

Tests should pin the behaviour for both lists. A missing list gives no lines and no reason. A directory in the list's place gives "sie ist keine Datei". An oversized file gives the "länger" text, and the caller keeps the file byte for byte. A normal file gives its lines. The existing tests around recording exports and reading back archives should pass unchanged, which shows the messages stayed the same.